When the peer answers a buffer command but the acknowledge of the command frame is lost, the net layer keeps sending the command. Each repeat can draw a second answer, which the next command then takes as its own. The same happens when the answer only arrives during the pause between attempts. Once an answer has come, no more repeats should go out. Separately, the command tests are flaky on a loaded machine: a peer scripted on the test thread acknowledges too late, and the timing bounds are tight. The tests need to pin down the new behaviour and run reliably.

Today the commanding thread releases the command mutex and calls sendRetrying for the whole series of attempts. The receiving thread can take an early answer in the meantime, but the retry loop never looks at the command state. EarlyAnswerDuringARetryIsTakenWithoutStalling even encodes this. It sends the answer after the first, unacknowledged frame, and then expects the retry through takeCommand(rig, 3), which the test acknowledges itself. So the repeat goes onto the wire although the peer has already answered. A real device would answer that repeat again, and the stray second answer would land on whatever command comes next.

The fix on the product side is probably a dedicated loop for command frames: send once per attempt, re-take the lock, and stop as soon as the frame is acknowledged or commandState has left COMMAND_SENT. The pause between attempts has to end early on an answer too. I don't want to teach sendRetrying about commands, because data frames share it. In this test file the early-answer test becomes EarlyAnswerIsTakenWithoutStallingAndEndsTheRepeats. It asserts that exactly one CMD frame was sent from side 0, and it still checks that the 1025-byte message frames as 1024 and 1. I also add AnswerInThePauseEndsItWithoutARepeat. It schedules a refusal on the wire 100 ms into the 400 ms pause after the first ack time-out, computed from NetLayer::ackTimeout(4) and the first frame's send time. It expects CMD_ERROR_REFUSED and a single command frame.

The flakiness comes from the test thread acting as the peer. takeAndAck, peerAck in framing, and the hand-sent ACK in the callback-lock test all race the net layer's acknowledge time-out. I move acknowledging onto the wire itself with a responder, acknowledging(commands). It answers non-ack frames from side 0 with ACK_ACK. Data frames are always acknowledged; command frames only while the counter lasts. This lets the failure cases reuse the same rig and configure 0 or 1 acknowledged commands. takeCommand then only checks the frame and no longer acknowledges it. framing stops acking and skips a data frame whose sequence number it just saw, since a repeat can probably still slip through.

A second race comes from the peer's own frames. The net layer drops a frame that arrives before it has taken the previous one, so a single peerSend can vanish. peerSendAcknowledged sends up to five times, waiting 300 ms for the net layer's reply each time, and returns that reply. Tests that used to pair peerSend with peer.next() now use it. This only works if the responder's replies are queued ahead of anything the scripted peer sends after seeing the frame. The wire helper therefore has to queue replies before delivering the frame; that belongs with this work.

For FailedCommandsReportTheirKindAndKeepTheFrameSize I widen the upper bounds from +300 to +500 ms. That is still well below one more wait or attempt. I also measure elapsed time from wire.sent(0).front().at, where the product's waits really begin, instead of from the peer's receipt. The refused case sends its answer through peerSendAcknowledged, and the other cases rely on the responder alone.

Edge cases worth pinning down: an answer arriving before any acknowledge, and an answer arriving inside the pause, must both count as transmitted and produce exactly one CMD frame. A stray answer with nothing outstanding is still acknowledged and dropped. A command with a sequence number still draws ACK_SEQNUM, and a malformed answer is still ignored. The outcome callbacks must still run without the command lock while the wire acknowledges and never answers.